Current stations display average flood and ebb speeds, but the station source records never say where those averages came from. The source publishes none; they are computed from each station's own predictions. The catalogue should record this per station so that users are not misled into reading the averages as published figures.

StationSource holds licence, commercial-use and context fields, and kStationSourceColumns lists every column in file order. kStationSourceColumnCount is 15, and the first kStationSourceRequiredColumns (9) must be present. Nothing records how a current record's average speeds were obtained. I plan to add one more trailing string, `averages`, holding something like "computed 1983-2001", or "" when the record has no averages. Putting it after the existing optional columns keeps the required count at 9. Older files without the column should then still parse, with the field left empty, but the loader needs a check to confirm it tolerates that.

The column count goes to 16. The column-name table in the source file has to gain a matching name, and the loader, the writer and the catalogue build need to handle the field. The tide-window and report tests should gain cases that exercise the station sources. A built-data test should require that every current station with a flood or ebb average has a source entry reading "computed 1983-2001". It should also confirm that stations without averages are still found.